The single-instance lock file and the activation socket each compute their own 64-bit hash of the lock name with duplicated inline code. The two are meant to agree. They should share one hash so that a future tweak to one cannot silently split the lock and the socket.

Right now `MakeAddress` in the instance channel runs an FNV-1a style loop over the lock name. It starts from 1469598103934665603 and multiplies by 1099511628211 for each byte. It uses the result to build an abstract socket address. `CMutex::LockFilePath` repeats the same loop and prints the hash as sixteen hex digits into the lock file name. Nothing ties the two copies together, yet both are meant to name the same single-instance lock. I'll move the loop into one public function in the platform namespace, declare it in the channel header, and have `MakeAddress` and `LockFilePath` both call it.

The function has to sit outside the anonymous namespace so the mutex code can link to it. The header then needs `<cstdint>`. In the mutex file I'm also replacing the `TMPDIR` lookup with the platform temp-dir helper, which makes `<cstdlib>` unneeded. That helper's result is joined directly to "arcbolt-mutex-", so it probably ends with a slash, but I'll check that. The hash has to stay bit-for-bit the same so existing lock and socket names don't change. A test should pin the known FNV-1a outputs, including the empty-string value.